Pressing save again, for a picture or a recording, while a save dialog is already up opens a second dialog. Asking for a new capture during that wait is also mishandled. I want only one save dialog at a time. A capture asked meanwhile should open once the dialog is gone.

Right now CaptureOutputs::saveImageAction and DrawCore::saveVideoAction each open a saveDialog::Choice every time they are asked. Nothing records that one is already waiting. The desktop's own dialog leaves the overlay open underneath it, so the save action can fire again. createDrawController, while a capture is open, only remembers a new request when the close question is showing (m_closeAlertShown sets m_captureAfterQuestion). A request made while a save dialog is up is dropped.

I'll keep the open dialog in DrawCore as m_saveDialog through saveDialogOpened, and have both save actions check it first. A second press gets a short printed note instead of a new dialog. The two diagnostics, saveDialogAlreadyOpen and captureAfterSaveDialog, need declaring in this header. I reuse m_captureAfterQuestion rather than adding a second flag, and replay it when the Choice is destroyed. That replay only happens if no capture is open then and no close question is showing. The dialog may be answered by a save, which closes the capture, or cancelled, which leaves it open. It still needs a look that m_saveDialog goes back to empty after the dialog is destroyed, probably through a QPointer. Tests should check that a repeat save press opens no second dialog, and that a capture asked during the dialog opens after a save but not after a cancel.